Several inquiry forms accept an event or member number in a plain criteria box and depend on hand-written key and exit handlers to show its name and open a name search. Each form copies this logic. The number boxes should instead look up the name and offer a search the same way on every form, so the behaviour is consistent and the per-form copies can go.

In this header, the first form overrides bbtSearchClick, edtExit and edtKeyDown, and the "Room Assign 현황" form overrides edtExit and edtKeyDown alongside its search and print handlers. Those overrides probably exist only to fill the name label beside the number box, and to open a search on a key press in that box. In the matching source, the criteria for the event number and for the corporate representative number are plain Edit criteria. The name labels are placed by hand through the helper nameLabelAfter.

I plan to turn these criteria into Code criteria that carry their own source. The shared inquiry machinery would then do the name lookup, the F1 search and the search on pick, so these overrides can go. The first form can drop its own bbtSearchClick as well, because it only kept it for that wiring. The "Room Assign 현황" form keeps bbtSearchClick and bbtPrintClick.

Member numbers are needed on more than one form, so I am declaring a shared MemberCodes(bool widened) here. When widened is set, it runs the number through NormalizeNo10 before GetMemberInfo. Its pick uses SearchMemberInfo and writes back both the member number and the name.

Other headers need their edtKeyDown removed, and the QKeyEvent includes can go. For tests, I want to cover four cases: a short number is widened only when the flag is set; an unknown number gives an empty name; a cancelled search leaves the field unchanged; and picking a result runs the search straight away.